Reading a long SQL statement costs work for every byte, even though only its start is kept to find the tables it names, and statements are checked even when no dialect still needs checking. Reading and checking should be cheaper, with the same findings as now.

Today `add` hands every single character to the out-of-line `addRun`, and `headFull` is out of line too. Once `head_` reaches `statementHeadBytes` (4096), later bytes are probably thrown away inside `addRun`, but each one still pays for a call. Most of a long statement lies past the head, so I want the cheap test done inline: while `blank_` is set or the head is not full, pass the run to a separate `keep` function that holds today's body. Otherwise drop it at once. That means the constant has to live in the class as a static constexpr, so the header can see it, and it leaves the file-scope constant list.

I still need to check that `keep` cuts a run that crosses the limit, so the head never grows far past 4096 bytes. While blank, runs must still reach `keep` so that leading spaces are stripped.

In `checkStatement` I want to work out which dialects are still being asked before doing any work. A dialect is asked if it has no `otherDatabase` finding and is in `inOwnMode()`. If none is left, I return before searching the head for a backslash. The loop then tests only that set.

Tests should pin down three things. A statement longer than the head must still report the tables named near its start. Behaviour for blank-led statements must be unchanged. Once every dialect is marked as another database, no more findings should come up.